The element-set count test reads its sample files from a shared directory outside the project, and it silently skips when they are absent. That makes it pass vacuously on checkouts without that directory. The real sample files should live with the tests, and their absence should fail the test.

Right now ElementSetCountTest.RealFilesNormal builds its data path from AOSTRACK_SOURCE_DIR plus "/../shared/data/", which points outside the source tree. If either amateur.txt or amateur-2017.txt reads back empty, it calls GTEST_SKIP. So on any machine without that sibling directory, the check that the two files hold 101 and 74 complete element sets never runs, yet the suite looks green. I'll point the path at tests/orbit/data inside the source tree. Keeping the skip with the new path would still hide a broken path or a missing file, so I'll turn it into an ASSERT_FALSE that names the directory it looked in.

The two files need to be copied into tests/orbit/data so the test finds them. The build or install setup probably doesn't need changes, since the path comes from the source directory at compile time. Both count expectations stay as they are, and so does the comment about every set being complete, which I'll reword to say these are the real files as served.